Deleted Safari history visits that are recovered are being dropped as duplicates whenever a live entry has the same page title and URL. A page is visited many times under the same title, so a deleted visit at a different time gets lost. Each such visit should be reported on its own.

Right now isDuplicateBookmark treats a record as a duplicate when a candidate matches its URL and any item has the same title (value 0) and URL (value 1). That is fine for bookmarks. For history visits it is wrong, because one page under one title yields many visits. A recovered visit gets merged into any live visit to the same page and disappears. The visit time is what tells visits apart. Recovered history items now carry that time as the sort value in column 3, built with buildDateTimeBase2001. So when record->visited is nonzero, I build the same QDateTime and additionally require item->sortValue(3).toDateTime() to equal it.

When visited is zero, as for real bookmarks or visits with no time, the QDateTime stays invalid and the old title-plus-URL rule applies unchanged. A live item with no sort value yields an invalid date, which is unequal to a valid visit time, so the visit is kept. That is the intent. The carving side also needs its resemblesLive check to treat a differing time as a different row. The test needs a live visit plus a deleted visit to the same page at another time, and the deleted one must come back in the History group.